The main source file of balizo-outils carries everything about its command line: the long help text, the list of subcommands with the options each one accepts, the parsing of options such as --remplacement, --accents, --seuil, --site and --externes, and the checks on how many arguments each subcommand takes. All of this sits next to the reading, writing and transformation code, so the file is hard to read. The command-line handling also cannot be tested on its own. I want the command-line handling in its own unit, behaving exactly as it does now: the same messages, the same exit codes and the same help text.

Today the main file opens an anonymous namespace that holds the help text as a constexpr string_view called Aide. It also holds the Echec struct, which carries a message and an exit code that defaults to 2, and the Usage helper, which appends "Essayez « balizo-outils --help »." to a message. After those come the Action enum, the Option bit flags, the Sortes table that maps each subcommand name to its action and allowed options, the Commande struct, the Valeur helper for "--nom=valeur" arguments, and Analyse, which turns argv into a Commande or throws. Execute and the input/output code follow in the same namespace. I plan to take the parsing half out of that namespace so it stands alone and can be tested with a fake argv, away from file and stream handling.

The new header will declare only what the rest of the program uses: Echec, Action, Commande, Analyse, and a function Aide() that returns the help text. Execute reads commande.action, remplacement, restauration, accents, seuil, site, externes and arguments, and main presumably catches Echec, so those have to be visible outside. The Option flags, Sorte, Sortes, Valeur and Usage stay private to the new source file, because only Analyse uses them. Keeping Sortes hidden also keeps which subcommand takes which option as one table that callers cannot change.

I am changing Aide from a constexpr variable to a function. If I kept it as a variable in a header, its contents would show up in every file that includes the header. It also uses BALIZO_DOSSIER_DONNEES, a macro from the build, so only the unit that defines the text needs that macro. The one call site in Execute becomes Aide(). There is a name clash to check: the enumerator is Action::Aide and the function is ::Aide. Because Action is an enum class, the two do not collide, but I still need to confirm that nothing in the main file uses a bare Aide any more.

Commande's default for seuil is LongueurMaximaleDeLigne, and its remplacement field has type RemplacementTag. That means the header must include GrandDocument.h and SuppressionTags.h. The main file no longer needs charconv, since from_chars for --seuil moves along with Analyse. It keeps algorithm, which other code probably still uses, for example any find outside Analyse. Now that Echec and Usage live elsewhere, I need to check whether any I/O code in the main file builds Echec with a code other than 2, such as the write-error code 1. Echec stays public, so that code keeps working, but any call to Usage left in the main file would stop compiling and needs a look. The build files also need the new source file added to the balizo-outils target.

The behaviour to keep includes some edge cases. Calling the program with no arguments, or with only -h or --help, gives the help text. After the subcommand, -h stops parsing and shows help. A lone "-" and anything after "--" count as plain arguments. Option matching is done per subcommand, so a flag that is valid elsewhere is still "option inconnue" here. For --seuil, an empty value, a value with trailing characters or a value that overflows is rejected. chemin-relatif needs exactly two arguments. verifier-liens needs at least one file and refuses "-". Every other subcommand accepts at most one FICHIER.

Tests for Analyse should check each of those paths directly. They should assert the parsed fields, such as remplacement for rien, espace and tabulation, restauration, and seuil defaulting to LongueurMaximaleDeLigne. They should also assert that the exact Echec messages keep their code of 2 and end with the hint line. Finally, a test should confirm that Aide() still mentions every subcommand.